The dialog tests leak a polling timer whenever a question never shows up or a case ends before it is answered. That timer can outlive its test and poke at the next case's modal widgets, which makes failures hard to trace. Two replacement tests also compare export folder listings in a way that gives unreadable output on failure. Both the leak and the unreadable output should go.

In `clickNextAnswer` the poll timer is created with `new QTimer` and no parent. It probably only deletes itself from inside its timeout lambda, after it finds a visible `QMessageBox` and clicks it. If no question ever appears, for example because the code under test changed and no longer asks, the timer stays alive past the end of the fixture. It keeps firing against `QApplication::activeModalWidget()` and could answer a dialog that belongs to a later test. Tracking timers by hand in the fixture would work, but it is simpler to parent the timer to `dialog.get()`. Qt then destroys it when the fixture's dialog goes away, answered or not. The timer still needs to be created while the dialog exists, which holds here.

The two replacement tests compare `exportFolder()` with `before` through `EXPECT_EQ` on what are probably QStringLists. gtest likely can't print those readably, so a mismatch shows raw bytes. I convert both sides to a joined std::string so a failure lists the file names. This loses nothing except the case where names contain spaces, which is acceptable for a diagnostic.